Loading the catalogue reads each package index whole into a buffer as large as the file before parsing it. Each worker also keeps its largest buffer for the next index. With several workers on large indexes, peak memory grows with index size times the number of workers, and those big buffers fall out of the processor's caches. The indexes should be read in bounded pieces, with memory use independent of file size. The result must be unchanged: same rows, same stop at the end-of-text byte, same limits and reasons for skipped indexes, and a clear reason when a file cannot be read.

Today the load job reads each index in two steps. It calls SafeFiles::ReadAll with MaxIndexSize into a string taken from a TBufferPool, and PrepareBuffer sizes that string from the listed size before it is first touched. It then hands the whole text to IndexReader::ReadRows. TIndexReader sizes its reservations from text.size() and walks TextFile::TIndexLines over everything at once. The pool exists because the biggest indexes come first, so a buffer handed back is reused rather than faulted in again. Even so, every worker ends up holding a buffer as large as the largest index it has read.

I want ReadRows to take the path and stream the file. Nothing after a row is made points back into the index text: the Package, Version and Architecture lines are already copied into LineText and LineEnds, and the header says this is so the buffer can serve the next index. That means I can cut the file into pieces of about 1 MiB, sized to stay in cache, as long as no stanza spans two pieces. A piece must end right after an empty line. StanzaEnd finds the last LF that has only CRs between it and an earlier LF, so it agrees with either way lines get split. The tail after the cut is moved to the front of the buffer and the next read is appended to it. I start the search at kept - 1 so that an LF already carried over can pair with one that just arrived. If no cut exists, I keep everything and read more. If the buffer fills, it doubles, but each read is limited by the bytes left, so a grown buffer is never more than twice the file's size.

The file handle goes into SafeFiles as TReadFile. It opens and checks the file the way Read does, records the size at open, and reads in chunks. Counting down from that recorded size means a file that grows while being read is read only up to its size at open. A read of 0 bytes ends the loop, and whatever tail is left goes out as a final piece, which covers an index without a trailing blank line. An empty file sends no piece at all.

TIndexReader becomes Feed plus End. Feed parses one piece and returns false when the part already has a skip reason, or when TIndexLines stopped before the end of the piece. The second case is the 0x1A byte ending the text. Either way, ReadPieces stops and still returns true, because the file itself was read fine. End runs Finish and hands back unused room. When the read failed, ReadRows puts the read reason into Skipped, and End falls back to "не прочитан" if that reason was empty. Expected now works from the byte count, clamped to MaxIndexSize, because the size comes from the open file.

On the loader side, TBufferPool, PrepareBuffer, IsRegularFile and the Sizes field go away. Each worker keeps a TScratch holding the buffer and LocalName. Part.Reference also goes, along with the pool.Give in CheckRows. I still need to check how the reference copy is read now that its text no longer sits in the part. The RowsFailed and Skipped handling in the loader also needs a look.

Tests should cover several cases. A stanza straddling the 1 MiB boundary must give the same rows as a whole-file read. One stanza longer than the buffer must force the buffer to grow. Blank lines written as CRLF, and lines with several CRs, must still count as stanza ends. A 0x1A in the middle must stop reading, and a later piece must add nothing. The last stanza must be read when there is no final blank line. An empty file must give no rows. A read error must leave its reason in Skipped.